The world and scheduler tests are harder to read than they need to be. One helper type goes by two names, Tracked and the alias Probe, and the scheduler tests use one while the world tests use the other. There are also two overloads for adding a counted object to the world. One of them takes an arbitrary owner pointer, but callers only ever pass the world itself or null. I want one name for the helper and one clearly worded way to say "owned by the world or by none," with every test behaving exactly as before.

Right now the test file defines Tracked, a WorldObject carrying an update counter and two callbacks, hook and onDelete. Straight after it comes the line making Probe an alias for Tracked. The countsAfterFrames helper and every SchedulerTest case declare Probe objects, so one type appears under two names. Nothing in the alias adds meaning. A reader who meets Probe in a scheduler test has to scroll up to learn that it is Tracked, and that the same object might also carry a deletion counter.

The fixture has the same kind of duplication. WorldTest::add(World* owner) builds a Tracked with that owner and the fixture's deletion counter, then expects world->addObject to accept it. A second add() just forwards world. The only call that uses the pointer form passes nullptr, in ClosingDisposesEverythingAndPrintsTheAverage. Probably no test hands in a different World, and I need to grep to be sure. That fits the fact that the object always goes into this fixture's world table, whoever owns it. Passing some other World as owner would describe a setup no test means to build.

I'll drop the alias and spell Tracked everywhere. I'll also fold the two overloads into one add(bool owned = true), which passes world when owned and nullptr when not. A short comment will say the object sits in the world's table and is owned by the world or by none. I considered the reverse rename, calling everything Probe. But Tracked is the name the type is declared under, and it describes what the object does in the world tests: it counts deletions and updates. Probe fits only the scheduler usage. I also considered keeping the pointer parameter and simply deleting the forwarding overload. That would keep call sites like add(nullptr), which read less directly than add(false), and it would keep accepting owners that make no sense. A bool states the only real choice.

Nothing in behaviour should move. add() with no argument still passes world as owner, exactly as the old no-argument overload did. add(false) passes nullptr, exactly as add(nullptr) did. The EXPECT_TRUE on addObject stays, and so does the deletion counter pointer. The closing test keeps its two owned objects and one unowned one, its single update(30), its four draws and its expected "Average : 7.500000 ms/frame\n" line. In the scheduler tests only the spelled type changes. The constructor arguments stay the same: log, id pointer, delay, period. The brace-list loop becomes for (Tracked* p : {...}) over the same five objects in the same order. The heap-allocated vanishing object that deletes itself in its hook is untouched.

One thing to check is that no other file includes this one and depends on Probe, or calls add with a World*. The first would break at compile time, so a build settles it; a World* argument would convert to bool and still compile. A bool default also lets an integer or pointer argument convert silently. I'll make sure no leftover add(world) remains, because it would still compile, with its pointer silently becoming true.

This is a pure readability change, so the tests themselves are the check. The whole suite should build and pass with identical expectations. In particular, ClosingDisposesEverythingAndPrintsTheAverage should still report the same average and the same deletions for owned versus unowned objects. The scheduler cases should produce the same logs, slots and delays as before.